When the archive step fails because a page with pictures is left where the engine wrote it and the image is kept, the run still reports that page as converted (or as "no text"), as if it had been handled normally. Such a page should end as its own reported failure that is not taken. The user should still get the usual "page gave no text" line when the page had no text, worded the same as elsewhere.

Today, in ConvertAndStore's incomplete-archive branch, I log "архив не полон" with the page and image paths, then return HandOff::Converted when gaveText is true and HandOff::NoText otherwise. Converted claims the text is stored and the page handled, and NoText goes down the normal no-text path. Neither says that the page stays where the engine wrote it. Reported is the outcome for a case that has written its own error lines, so I return Reported every time. I am also widening the enum comment for Reported to say the page is not taken and stays in place. I still need to check how the callers treat Reported, to be sure they do not move or count such a page.

Returning Reported means ReportHandOff no longer gets NoText for this case, so the no-text line it used to write would be lost. I considered keeping NoText and letting ReportHandOff write the line, but that brings back the very path I am leaving. Instead, ConvertAndStore writes the line itself when gaveText is false. I move the message into a small helper that both places share, so the wording cannot drift. Tests should cover both gaveText values: the result is Reported, the archive line is always logged, the no-text line appears only when there was no text, and the image is not deleted.